When a saved EPUB reading-data file is damaged and cannot be parsed, saving reading progress silently writes a fresh file over it. The user's notes in it are lost. A damaged file should instead be kept beside the book, and saving should proceed only once it is safely out of the way.

Today SaveReadingData loads the old document and, when LoadDocument fails, builds a new one from scratch and writes it over the path. That means a file that exists and has content but does not parse gets clobbered. The IPD code already has a MovedAsidePath helper that picks "<path>.broken" or "<path>.broken-N". Rather than have the EPUB code reach into the IPD header, I move the helper into the shared text namespace beside the atomic-file utilities. The IPD header keeps the old name available through a using-declaration, so its callers are untouched.

In SaveReadingData I rename the file aside only when the load failed and the path is a regular file with non-zero size. A missing or empty file is just a new book. If the rename fails, I return false rather than overwrite. The test writes truncated XML twice and checks that each save succeeds and the page reads back. It also checks that both .broken and .broken-2 hold the original bytes.